The end-to-end and executable tests each assemble the server's environment by hand: a fixed PATH, a thread count, and whichever sanitizer options are set. The copies have already drifted apart. One shared definition is wanted, so every test launches the server under the same conditions.

Today this file's BaseEnv builds its own list. It starts with PATH=/usr/bin:/bin and TOLVANOR_THREADS=4, copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment when they are set, then appends the caller's extras. The upload and login tests carry near-identical copies, and the login one also passes TZ through, so they already disagree. I'm moving that logic into a test-support launcher and having BaseEnv simply forward its extras to the shared ServerEnvironment. Keeping BaseEnv as a thin wrapper means the call sites in this file, such as the bad-settings test, stay untouched. Process now comes from the support directory instead of app, so the include changes with it.

I still need to check that the shared helper produces what this file relied on: the fixed PATH, four threads unless overridden, and sanitizer variables forwarded only when present. Whether it adds TZ or anything else also needs a look, because extra variables could change how the executable reads its settings. Order matters too. Extras should come last so a test can override a default, as the server fixture does when it sets three threads. The existing executable tests, which expect exit status 2 for bad settings and arguments, are the check that the environment did not change underneath them.